Several RTF import test files each declare their own document fixture. Each one repeats the same style sheet, root document and reader properties, the same pixels-per-inch setup and the same Import-from-string helper. I want that boilerplate shared in one place, so each test file keeps only what is particular to it.

In this file, TDoc holds a TRVStyle, a TRVRootData bound to it, and a TRVRTFReaderProperties. The constructor sets PixelsPerInch to 96, applies the style mode and Unicode mode, and points D.RTFReadProperties at P. Import wraps the string in a TReadOnlyMemoryStream and calls ImportRtf. Sibling test files carry near-identical copies. One differs only by using 1440 pixels per inch, and another adds a custom style sheet. I am putting a base fixture in the rtftest support header. It takes PixelsPerInch with a default of 96 and defines Import in the support source, so all copies collapse to it.

The fixture ties D to Style and holds a pointer to P, so copying it would leave those pointers aimed at the wrong object. I am deleting copy construction and assignment. Here, TDoc derives from the base, keeps only the mode settings and Text(), and gets 96 and the read-properties hookup from the base constructor. That constructor runs before the derived body, so setting P's modes afterwards still applies them. The existing tests should pass unchanged, since the behaviour stays the same.